Loading a large file through the writer's direct road is slower than it should be on two kinds of columns. A boolean column asks its field to read every row's text, and each read compares the text through the field's collation, even though such a column holds only a few distinct texts. Every other column is scanned once to check for ASCII and then walked again to widen or store it. The loaded values must not change, and text the direct road cannot take must still reach the field's road and meet its faults as it does today. The goal is fewer passes per value.

For an ftBoolean column, PutValueDirectly casts the field to TBooleanField and calls ValueOfText for every row. That call compares through the field's collation, so the cost is paid once per row. A column like this carries only a few distinct texts, perhaps two, and on this road nothing changes how the field reads them partway through a load. The same text therefore always gives the same answer. I will keep a small memory of texts and their values on TDirectColumn and ask the field only when a text is not in it. I could key a map on the text, but a two-entry array covers the usual true/false pair without allocating. Any further texts replace the oldest entry in turn, so a column with three or more texts stays correct and is only slower. Texts the field refuses are never remembered. They go back to the field's road every time, so their fault appears exactly as before. An empty Text marks an unused slot. That is sound because empty values never get this far: PutTextDirectly returns early on an empty item, and the byte road refuses an empty value.

Because the column now holds this memory, PutValueDirectly and both PutTextDirectly overloads must take TDirectColumn by non-const reference. I also need to check that their callers pass a mutable column. In DirectColumns, the braced TDirectColumn{...} assignment would have to name or skip the new members. Assigning the four fields one at a time leaves the memory at its defaults and reads more plainly.

The byte road currently calls IsAscii, which scans the value eight bytes at a time. Then, for a non-blob column other than ftString, it walks the value a second time to widen each byte to a char16_t. I will fold these into one pass: widen each byte while OR-ing the bytes together, and only if the high bit turns up, clear the buffer and decode the value as UTF-8. That costs extra work only on values that are not pure ASCII. IsAscii remains for the ftString check, where the bytes are stored as they are. Since its speed now matters less, it becomes a simple OR loop, which a compiler can probably vectorise anyway.

Blobs no longer need the ASCII check at all. A byte above 127 is never a Base64 symbol, so DecodeBytesInto can simply refuse it. The field's road then takes over, as it should for such text. This depends on the Base64 symbol table covering all 256 byte values with -1 outside the alphabet, so that DecodeBytesInto can index it by any byte without a range check. That change to the table belongs with this work.

One behaviour shifts. A non-ASCII blob value used to be decoded to UTF-16 and passed on along the direct road. Now it is refused at DecodeBytesInto and handed to the field's road, whose handling of such text should be what users already get.

Tests should load a boolean column with more distinct texts than the memory holds, including case variants if the collation ignores case, and confirm that every row reads as it would one value at a time. A text the field refuses should still raise the field's usual fault. They should also cover a blob value containing a byte above 127, which must fail as the field's road fails it. Finally, a WideString column mixing ASCII and multibyte UTF-8 values must decode each correctly, and ASCII text into an ftString column must be stored unchanged.